String-table entry numbers are written out as bare numeric constants in each file that loads text, and some of them are defined more than once, such as the build's product line. Each message should be named once in a shared place. That way the numbers cannot drift apart and a reader can tell which message a call loads.

This file keeps its own kMaleText and kFemaleText, set to 315 and 316. GenderQueryValue compares the caller's gender case-insensitively against LoadText of each one. It returns "M" or "F", and returns empty for anything else, including an empty gender. Other files do the same with their own local ids. The settings reader and the install-directory code each declare a kBuildLineId of 2, so the same entry number lives in two places.

I'll add a shared session/textids.h with named ids in a text namespace, include it here, and replace the two locals with text::kGenderMale and text::kGenderFemale. I prefer this to one large enum in session.h, because a small header keeps the ids separate from session state. The other files that load text move to the same header. The entries behind the new names must keep the values 315 and 316. A test should pin down that a case-varied match of either loaded string still gives "M" or "F", and that an empty gender still gives empty.